The wallet screen in QML cannot drive the wallet controller on its own. It only sees a load status. It cannot read the page of movements, ask for the next page, or redeem a gift code and learn whether that worked. The screen needs these, including a readable failure message and a "{amount} added to wallet" confirmation after a redemption. It also needs no stray messages to appear after the user signs out.

Today WalletController exposes only `status` to QML. Its `loadMore` and `redeem` are coroutines that throw an ApiException when a request is refused, and QML can't await them or catch those errors. So I'll give the screen fire-and-forget invokables, `more` and `redeemCode`, that detach a reporting coroutine. That coroutine catches the ApiException, turns it into text with presentError, and emits `failed` or `redeemed`. For the redeemed text I'll fill WalletTexts::giftAdded with the redemption amount's label. I'll also add a `page` property, built with WalletPage::of from the current data. It is an undefined QVariant while there is no data, and it notifies on stateChanged along with status.

A report could outlive the session that started it. Each one therefore holds a ticket from a separate Guard, m_reports, and the session hook cancels it next to m_fetches. A stale report then emits nothing. I'm keeping it separate from m_fetches so that cancelling a fetch never silences a report. The one exception is sign-out, which cancels both. Tests should check these cases. A failed loadMore emits `failed` with the presented message. A redemption emits `redeemed` with the amount text. A refused redemption emits `failed`. Signing out while a report is pending emits neither signal. `page` stays undefined until data arrives.